When a load order produces millions of findings, the result lists of conflicts, warnings and search hits are held in growable arrays. Growing one briefly needs room for every row twice, so memory use peaks far above the real size of the list. The lists should grow without ever needing a second copy of their rows. Ordering and results must stay the same.

Today Search builds its hits in a std::vector<CFinding>, and RunFindOperation takes that vector. The checker result, the pane findings, the result table and the editor setup use the same vector type. A CFinding is held to 24 bytes or less because there can be millions of them. Even so, each time a vector grows it reallocates and moves every row, so for a moment it holds the old block and the new one together. The editor setup reserves ahead because it knows the total. Search and the checker don't know theirs. A std::deque grows in blocks and never moves rows that are already in it. I'll add a CFindings alias for std::deque<CFinding> next to CFinding and use it everywhere a list of findings is kept.

In this file only the return type of Search, its local rows, and the variable that receives them in RunFindOperation change. The header declaration has to match. A deque has no reserve, so the reserve call in the editor setup goes. std::stable_sort still works through random-access iterators. SortByTag and any permuting need a look so they don't depend on contiguous storage. Tests should check that find results keep file, table and entry order, and that the empty "Cannot find" path and stopping early still behave as before.